Each front-panel block type (hex input, numeric input, ASCII display, joystick, scope and others) only gets its front-panel class name by overriding Create() after construction. That boilerplate is repeated everywhere and easy to forget. The class name should be declared once, alongside the rest of each block's static library description.

Right now TBTHexInput overrides Create() only to call TBTFrontOf::Create() and then assign "THexInput" through FrontClassName(). The same two-line override sits in the numeric input, ASCII display, joystick, thumbwheel, media player, projector, scope, analyser and switch base classes. The name is fixed per block type, so it belongs in TLibraryInfo with the caption, prefix and help context. I'm adding a FrontClass member there. In kHexInput it goes after HelpContext, because designated initializers have to follow declaration order. Then the Create() override can go. For this file I'd rather not keep the override and just read the name from somewhere else, since that leaves every subclass still responsible for it.

Other things have to change too. TBTFrontOf::Create(), or its constructor, has to read FrontClass from the info it was given. The header declaration of TBTHexInput::Create() has to be removed. Some library info tables still use positional initializers, and those need to become designated ones so FrontClass lands in the right field. A test should check that a freshly created TBTHexInput reports "THexInput" as its front class, and that this still holds after the library is loaded.